The entity headers and the match random generator are moving from Zorvigil/Game/... to Zorvigil/Entities/... as part of a source reorganisation. This test file still includes them by their old paths, so it no longer builds. It needs to follow the new layout so the game tests compile and run again.

This test includes Asteroid, Bullet, CollisionCategory, Core, Portal, Ship, Tower and MatchRandom through Zorvigil/Game/Entities/... and Zorvigil/Game/MatchRandom.h. The headers now live under Zorvigil/Entities/. The new system sources already include Zorvigil/Entities/GameWorld.h, and the random-generator test includes Zorvigil/Entities/MatchRandom.h. The old paths therefore probably no longer resolve, and the test fails to compile. MatchRandom.h moves into the Entities folder along with the rest, not into a separate Zorvigil/ directory.

I considered adding forwarding headers at the old locations. That would keep two spellings alive in the codebase, so I am updating the include lines directly. The engine includes (ArrayPool, PhysicsEngine) and gtest stay as they are. Nothing in the test bodies needs to change because only the paths move. Other tests or sources that still use the Game/ paths need a search. The build itself is the check: the test should compile against the new layout and behave exactly as before.